The tests for the telnet and UTF-8 line filters each carry their own copy of the same fixture: an inner test line, the filter wrapped around it, a recording listener attached in SetUp and detached in TearDown, and a helper that writes a string. Factor this into one shared fixture so that filter tests stay consistent and new filters need no fresh copy.

Today TelnetLineTest and Utf8LineTest each declare a shared_ptr to a TestLine named inner, a shared_ptr to their filter built on inner, and a RecordingListener. Each attaches the listener in SetUp and detaches it in TearDown, and each defines a Write(string_view) that casts the text to bytes. Apart from the filter member's name and the telnet Agree() helper, the only difference is the filter type, so a fixture templated on that type covers both. I'll put it in a shared test header and name the filter member line, matching the UTF-8 test. The UTF-8 fixture then becomes a plain alias.

The telnet fixture still needs its Agree() helper, so it subclasses the template rather than aliasing it. Its tests refer to telnet throughout. Instead of renaming every use, I'll add a reference member telnet bound to line. That keeps the tests unchanged. The base member is initialized before the derived reference, so binding it is fine. The shared Write must keep the same cast and return value, because the tests assert on the byte counts returned, for example that writing four bytes returns four. Since the existing tests should pass unchanged, they are the check that the fixture behaves the same.